The end-to-end tests for the Media Center registration only check the command line that the registration tool gets. They do not check whether the tool is started shown normally. The same gap exists for the wenboot stub, whose test checks the launcher's command line but not that the launcher is asked to show itself. A regression in how these processes are started, such as a hidden or minimized window, would go unnoticed. The tests should also pin down the start-up window state: shown normally for the registration tool, and shown for the launcher.

Today the Media Center tests compare each entry of RegistrationCalls() with a string built by ExpectedCall. That string is the quoted tool path, the options, and the quoted VDK.XML in the install folder. RegistrationCalls() returns plain strings, one per line of calls.log. The double-byte folder test builds the same string inline, because its VDK.XML lives in another folder. Nothing in any of this looks at how the tool's window is requested. A start that drops the show-window setting, or passes a different show command, would still pass every assertion.

To see that, the recording tool has to log more than its command line. I want each record to hold the dwFlags and wShowWindow of its start-up information. Each line becomes "<dwFlags> <wShowWindow> <command line>". RegistrationCalls() then parses that into a small struct with commandLine, startFlags and showWindow. Putting the numbers first keeps the parse simple, because the command line can contain spaces and is just the rest of the line. A line that fails to parse should not be dropped silently, or a call count would shift. I keep it as a call whose commandLine reads "<bad record: ...>", so a comparison fails loudly and shows the raw text. A last line without a newline is still being written and is skipped, as before.

In this file I replace ExpectedCall with ExpectCall. It takes the call, the options and an optional folder that defaults to the install folder. It checks the command line exactly, checks that STARTF_USESHOWWINDOW is set, and checks that showWindow equals SW_SHOWNORMAL. An assertion helper is better than a string builder here because there are now three facts per call. Passing the folder lets the double-byte test use the same helper instead of its own string. A SCOPED_TRACE with the options tells which call failed when one test checks several. The flag test streams startFlags so the actual value shows up on failure.

Other callers change with it. The EtcPage tests only search the command line for a substring, so they move to .commandLine.find. The header gains the struct and the new return type. The wenboot stub test needs the same treatment. Its record file becomes started.txt, holding the command line, a newline, then "<dwFlags> <wShowWindow>". The test waits for the file, splits at the first newline, and keeps the existing command-line comparison on the first part. It reads the two numbers with sscanf, asserts the flag, and asserts SW_SHOW, since the launcher is expected to be shown rather than shown normally. The shipped-binary test reads the new file name and takes the first line as the command line.

One edge in the wenboot record is that it must appear whole. The test waits only for the file to be readable, not for it to be non-empty. So whatever writes it should probably write it in one go, or rename it into place. That still needs a look where the recorder is built. If the newline is missing, the ASSERT_NE prints the record, so a partial write is diagnosable rather than flaky-looking.

The tests should pin down the exact command line, the USESHOWWINDOW flag and the exact show command for every registration start. That covers register and unregister, repeated saves, the non-Media-Center path, and the double-byte folder. The launcher's flag and SW_SHOW should be pinned for each argument variant.